In the print puzzles dialog, the note saying that larger puzzles print fewer to a page makes the dialog jump in size. The dialog grows or shrinks as the teacher changes the per-page or vertex choices and the note appears or disappears, and the wrapped note can get squeezed. The dialog should keep a steady size and show the note in full.

Right now m_fewerNote is a word-wrapped QLabel added as a row of the form layout. ShowFewerNote resets its text from the largest vertex count and toggles its visibility whenever m_perPage or m_vertices changes. A hidden widget gives up its space, so the layout, and with it the dialog, resizes each time the note comes or goes. A wrapped label also has no fixed natural width. If the dialog's size is pinned, which the wording I want in the comment assumes, the label gets no room to grow and its text can be cut off. I'll check how the dialog sets its size.

I set retainSizeWhenHidden on the label's size policy in the constructor, so its space stays reserved while it is hidden. Then in ShowFewerNote, after setting the text, I give it a fixed width of 40 average character widths and a height from heightForWidth at that width, so the row is tall enough for the wrapped text. I do this on each call because the text changes with the count. A test should check that the dialog keeps the same size when the note toggles and that the shown note's height fits its wrapped text.